A Squish deletion that is cut short can lose a message that was never being deleted. If the deleting process is killed, or its writes stop at a file size limit, after the deleted message's frame has joined the free chain but before the index and the header stop counting that message, the base still counts a message whose frame is free. The next post then takes that frame. A deletion interrupted at any of its writes, in an unlocked area or inside Lock, should leave a sound base in which the target message is either still present or gone, no other message is lost, and later posts work.

Today SquishKillMsg first unlinks the frame. It rewrites the previous frame's forward link and then the next frame's back link. Next it calls Add_To_Free_Chain, and only after that closes the gap in the in-memory index. It writes the index back only when it loaded the index itself, and then decrements num_msg and high_msg. In a locked area the header is left to Unlock. Inside Add_To_Free_Chain, the current free tail's next link is pointed at the frame before the frame's own header is rewritten as FRAME_FREE. apply_limit loads the index once, deletes in a loop, and on failure writes back whatever is in memory.

So a writer that dies after the frame turns free but before the index and the count let go of it leaves a counted message sitting in a free frame. The next writer reuses that frame and overwrites it, and a message that nobody asked to delete is gone. The fix is to change the order of the writes. Once the links are cut, the index gap should be closed and stored with _SquishFlushIndex, and the header with its lowered counts stored with _SquishUpdateSq, both before Add_To_Free_Chain runs. A kill after that point leaves only an unreachable frame, which costs space but no data. This has to hold inside Lock and during a run of limit deletions too, so I store these writes right away rather than leave them to Unlock or to the end of apply_limit. When the deletion loaded the index, it drops the copy afterwards. The alternative is to keep the deferred write and try to repair things on the next open. I'd rather not guess afterwards which counted frames are really free.

The same reasoning applies inside Add_To_Free_Chain. I write the frame's header as FRAME_FREE, with prev_frame set to the old tail or to 0 if the chain is empty, before linking the tail to it, and only then move free_first and free_last. A kill in between then leaves an unreachable free frame, never a chain that runs into a frame still typed as a message.

The two link updates cannot be ordered so that the checker passes on a chain cut between them. I do the back link first, so the forward chain that readers follow stays whole. apply_limit also changes: on a failed deletion it drops the index instead of writing it. Earlier deletions are already stored, and the half-done one must not reach the disk. The comments on SqChange and the deletion section need to describe the new order.

For the test I build a base where the order matters. The messages are a, c, d, e and f, with f placed in b's old frame ahead of d, and g's frame at the end of the file as the free chain. Deleting e then touches f's back link, d's forward link, the index, the header, e's frame and g's frame. In a forked child under a file size limit, I step the limit by 4 from d's header end to a little past the tail frame's header. Each limit runs once plainly and once inside Lock without Unlock, the way a tosser killed mid-batch stops.

After each run the test pins several things. The base must check clean. The texts must be either all five messages or the four without e, and a reported success must mean e is gone. A following post must land and read back after the others, with the base still clean. A minimum count of failures confirms the limits really cut the deletion short.